In end-to-end runs on a non-English desktop, such as LANG=zh_CN.UTF-8, the standard message box buttons should carry the desktop's own words with their access keys intact (for example "是(_Y)" and "否(_N)"). Today the test installation cannot produce or check this.

The test `Installation` builds a private app folder. It copies the `tvn` and `tvn-pak` binaries and the `icons` directory out of TVN_APP_FOLDER, and the web extension from there or from TVN_E2E_EXTENSION, and nothing else. The application probably looks up translations of its native texts, like the standard button labels, relative to its own install location. So in this copied install no catalogue is ever found, and a Chinese desktop would still get untranslated labels. The fix is to copy the `locale` tree next to the rest. I am not pointing the app at the build folder, because the installation should stay self-contained, the way the icons already are.

Catalogues sit in nested per-language directories, so the copy has to use `copy_options::recursive`. The plain copy used for `icons` would not go deep enough. The test should set LANG to zh_CN.UTF-8 and clear LC_ALL, LC_MESSAGES and TVN_TEST_LANGUAGE. It should then check that alt+n answers "no", and that the main log records "message box buttons: 是(_Y), 否(_N)". For that last check, the dialog code needs to log its button labels.